The local polynomial fit reports, per node, only the variances of the p coefficients and the covariance of the two slope coefficients. That is not enough to give standard errors for quantities built from several coefficients, such as the curvatures (profile, plan, tangential, mean, Gaussian, max/min) that the raster block output is meant to carry. The fit's variance outputs should also report the covariance of every coefficient pair, each scaled as the variances are, so these standard errors can be derived.

Today the variance outputs of orvel_lp_fit() hold p + 3 arrays per node: the p coefficient variances, then ORVEL_LP_COV12, ORVEL_LP_HAT and ORVEL_LP_VAR00. ORVEL_LP_NVAR(p) is p + 3. The engine computes only the diagonal of V = inv B inv plus the (1, 2) entry, so anything nonlinear in the second-degree coefficients has no way to get its delta-method variance. Since the engine already forms the full product row by row, producing all of V costs little; the real need is somewhere to put it in the output.

I keep the existing layout unchanged and append the strict upper triangle after VAR00, indexed by ORVEL_LP_COV(p, k, l) for k < l, row-major over the triangle: offset p + 3 + k(2p − k − 1)/2 + (l − k − 1). That adds p(p − 1)/2 entries, so NVAR becomes p + 3 + p(p − 1)/2: 9 for p = 3 and 24 for p = 6. I considered replacing COV12 by the triangle's (1, 2) slot but kept it to avoid moving HAT and VAR00 for existing callers; the duplication is harmless. The doc comment must say each covariance is scaled by scale[k] scale[l]. Callers that sized pointer arrays as v[9] have to switch to ORVEL_LP_NVAR(6), and the test oracle should return the full p × p matrix so every off-diagonal slot can be checked against it, for both LOO and full plans, and be NaN where the node gets no fit.